If a named pipe sits in place of a database file (a data file, an index file or a void-block file), opening it for reading blocks until some writer shows up, so the request hangs with no end. A pipe in any of these places should instead end the request with a file error, and a pipe as the void-block file should simply say nothing about free pages. That way a damaged or tampered database directory cannot stall a server request.

Today `data_file_length`, `read_index_file` and `read_void_blocks` each open their file through `Raw_File` with plain `O_RDONLY`. On a FIFO, open(2) in that mode waits for a writer, so control never gets as far as the seek in `file.size` or the `fstat` check. `read_void_blocks` already refuses anything that is not a regular file (`S_ISREG`), but that refusal comes too late to help. The simplest fix is to add `O_NONBLOCK` to each of these opens. On a regular file the flag should change nothing for the reads and seeks here. On a pipe the open returns at once. The seek inside `size` should then fail, and the resulting `File_Error` goes through the existing catch. It is probably not `ENOENT`, so it propagates as damage rather than being treated as a missing file. An fstat-first check is no alternative, because it would need the descriptor the open is blocked on, and a stat before the open would race with the open.

The map-index file has the same opens (`map_file_length`, `read_index`) and needs the same flag. A test should put a fifo at each of the index and data names and expect `File_Error` from opening. It should also put a fifo as the void file and expect the void blocks to come from the index alone.